The two least-squares fits, the penalised normal-equations solve and the minimum-norm solve, can give slightly different coefficients when run with a different number of threads. Results should be bit-for-bit the same whatever the thread count, so that runs reproduce across machines and settings. Tall design matrices, with many more rows than columns, should not lose accuracy or become much slower.

Right now fit_regularized_linear takes a column-major Matrix and builds Phi' Phi and Phi' y for a pivoted LDL' solve. ols hands X straight to a thin SVD. The reduction order inside those products is probably left to the linear-algebra library's threading, so floating-point sums come out in different orders and the last bits change with the thread count. My plan is to sum Phi' Phi and Phi' y over fixed row blocks and add the block results in block order. For ols, I reduce a tall X to its p x p triangular factor with a QR over fixed row blocks, then run the SVD on that small factor. That also makes the SVD cheaper. Row blocks are contiguous when rows are contiguous, so both functions now take an Eigen::Ref to a row-major matrix, named RowMatrix and RowMatrixRef.

A column-major Matrix from a C++ caller still compiles, but it converts into a temporary row-major copy, and that costs memory for large inputs. Callers and bindings probably need a look to see whether they should pass row-major data directly. I also need to handle X that is not tall (n <= p), empty inputs, and n not divisible by the block size. Tests should check that the outputs are identical across several thread counts and that they agree with a plain SVD solution within tolerance.